Two tests build a large catalogue the same way. Each creates the fixture catalogue and then pastes its own recursive SQL that inserts many extra 10 µF 16 V B-case parts, and only the count and the price expression differ. Tests that need a big catalogue should get one from a single shared fixture call, so the copies cannot drift apart.

Today manyPassingPartsKeepTheBest and aLargeCatalogueSaysHowManyPassed each call createPartsCatalogue and then runSql with a nearly identical WITH RECURSIVE insert into products. One stops at i < 599 with a shuffled CASE price, and the other stops at i < 249 with price i. The upper bound is easy to get wrong when it has to match "N more parts", so I want the fixture to take a count and a price expression. It should compute the last id as 99 + count, because ids start at 100, and splice the price text in for the id i. The price stays raw SQL, since one test needs a CASE with a tenth of the parts left at 0.

The declaration goes in the fixture header next to createPartsCatalogue, and I document the extra parts there. Once both tests go through it, their files probably no longer need CatalogueFixture.h directly, but I should check what else each one uses before dropping the include. While I am in the check test, I will also fold the repeated open/bind/check sequence into a small helper that reports a failed open through the error string. The tests should still see 500 and 150 extra parts, with the same outcomes as before.